If the active instance dies right after a POST leaves for the REST server, Redis may never get the sequence number and delivery record that POST relies on. Those writes can still be queued when the process dies. A successor can then reuse a number the device already got, or miss an alarm it should clear. Whatever a POST shows has to be on its way to Redis before the POST itself goes out.

Today `may_send` counts the number as unkept, records it as last, and gives it a confirmation slot. It relies on that number, and the delivery record, having been written when they were taken. "Written" only means they are queued on the Redis pipeline, though. Nothing makes sure they reach the socket before libcurl starts the POST's transfer. A SIGKILL in that window loses them. So I want a flush of `m_pipeline`, posted to `m_events_loop` from `may_send`, so that it runs ahead of the POST in the same turn. My understanding is that libcurl starts the transfer from a handler it posts later, so a handler posted now should run first; I still need to check that ordering holds.

Several POSTs in one turn should share a single flush, so a flag like `m_flush_asked` guards it. The handler holds a weak_ptr to `m_alive` and does nothing if the storage is gone, and it also checks whether a pipeline exists. A repeat skips the flush, since its number went out with the message it repeats. Because the flush is asked for from `may_send`, the header's description of it should say so. The test sends SIGKILL on the first POST and then checks that Redis holds each posted device's number and its delivery key.